Raw Win32 handles are still opened and closed by hand in the file-stream code. TFileStream opens a handle, checks it against INVALID_HANDLE_VALUE, and closes it in its destructor with CloseHandle. Other runtime and test code is moving to owning handle types. The file stream should follow the same ownership convention, so that closing happens in one place and can't be missed on an early exit. What the stream does for callers must stay the same.

Right now the TFileStream constructor calls OpenFileHandle. It compares the result with INVALID_HANDLE_VALUE and throws EFCreateError or EFOpenError, depending on whether the mode was fmCreate. It then stores the raw HANDLE in FHandle as an integer THandle. The destructor calls CloseHandle if FHandle isn't zero. The include of Win32.h is there for these raw calls. I'll switch that include to Handles.h and let TFileHandle own the handle while it's being opened: construct it from OpenFileHandle, test it with !handle, and hand it over with Release() only after the checks pass. Error text and GetLastError use stay the same.

I can't turn FHandle itself into a TFileHandle, because the header keeps it as an integer and THandleStream takes that type. So the destructor wraps FHandle back in a TFileHandle and calls Reset(). That relies on TFileHandle treating whatever marks "empty" (probably zero or INVALID_HANDLE_VALUE) as nothing to close, and I still need to confirm that. I'll add a short comment explaining why the destructor does it this way. Tests should pin down three things: the right exception on open and create failures, that a stream can be opened and closed repeatedly, and that the file can be deleted or reopened exclusively once the stream is destroyed.